The protection scripts cannot stop the common keyboard shortcuts for copying, saving, printing and viewing the source of a page. They also have no way to credit the site when text is copied. I want two new choices. One refuses Ctrl/Cmd+C, S, P and U outside form fields. The other adds an attribution and the page's address after copied text. Both should be available in the dialog and on the command line, and the attribution text should be editable.

Right now the ScriptIndex enum stops at kScriptImageToolbar = 10, and kScriptCount is 11. ProtectionOptions keeps one bool per script, plus the right-click warning text. I'm adding kScriptShortcuts = 11 and kScriptCopyAttribution = 12 and raising kScriptCount to 13. The scripts array is sized by kScriptCount, so loops like the one in NoChoiceTakesThePagesErrors cover the new entries automatically. The attribution needs its own text. I'm adding copyAttribution to ProtectionOptions, defaulting to kDefaultCopyAttribution ("Source:"), and the generated script puts the page's address after it. Reusing rightClickWarning would tie two unrelated texts together, so I'm not doing that.

Both scripts have to leave form fields alone. The form-field test should therefore be emitted once when either is on. The clipboard block refuses the copy, so it wins over the attribution: the header with both options should equal the header with the clipboard block alone. The CLI should warn about that combination. Typed attribution text needs the same escaping as the warning, for quotes, "</script>" and newlines. The ScriptsPage grows to 10 entries with an attribution field, and the CLI gets --no-shortcuts, --copy-attribution and --attribution. Tests should pin the block order, the default text, the clipboard precedence and the escaping.